AppendRecords into a table with generated columns accepts a source whose plain columns only line up by position. Six plain columns of unrelated values get two of them silently dropped and the call reports success, where the sqlite shell refuses the same INSERT. Appending should refuse such a source and leave the target untouched. It should still accept a source whose columns carry the target's names, such as a view.

When AppendRecords copies from a source table into a target that has generated columns, it apparently skips the target's computed columns and feeds the remaining ones positionally. A source with as many plain columns as the target has in total (six here: id, a, b, v, s, z) then loses the two values at the generated positions, and the call returns true. The shell's "INSERT INTO g SELECT * FROM six" fails because g has only four writable columns and six values are supplied, so we disagree with it. The fix I want is to accept a source column at a generated position only if it is the source's own generated column or is named the same as the target column. A view like gv, which selects v and s by name, stays valid. Anything else should make AppendRecords fail before writing.

The test needs three checks. The shell must refuse the six-column insert, run against a copy so the real file stays clean. AppendRecords from "six" must return false, and the rows must be the same as before. Appending from the view with a where clause must agree with an explicit column-list INSERT, including the id + 100 shift.